The run-engine test suite has a test asserting that clicking Run programs the scope settings before the first arm command. That ties these tests to settings programming, which no longer belongs to the run engine. The suite should cover only the arm/read cycle.

Today StartProgramsTheSettingsBeforeArming clicks Run, runs for 10, and searches the scope's CommandTrace for the first "09 0B" arm sequence. It then expects an 'S' somewhere before that point and checks that CurrentSettings equals ScopeSettingsBlock. This makes the run-engine fixture responsible for when settings reach the device and what bytes they carry. It also depends on the exact text format of the trace. I am taking settings programming out of the Run path, so this test would assert behaviour that no longer exists. Rewriting it to a new ordering would just re-couple the suite, so I am dropping it.

ScopeSettingsBlock is probably the only thing this file uses from device/scope_commands.h, so that include goes too. I still need to check that nothing else here or in the fixture relies on it. The remaining tests keep pinning down arming, one readout per record, and no further transfers after stopping. Whether settings programming is covered elsewhere still needs a look.